When an NTFS boot sector encodes its cluster size as a negative power of two, the record-staging probe computes the cluster size by a left shift of up to 127 bits. This overflows or is undefined on a damaged or hostile image. Such a sector should be treated as no volume to probe, not turned into a nonsense cluster size.

In `stage_ntfs_records` I read the sectors-per-cluster byte at offset 13. A value above 0x80 means a negative exponent, so the cluster is `sector_bytes << (256 - per_cluster)`. That shift ranges from 1 up to 127. Anything at 64 or beyond is undefined on a 64-bit value. Large shifts below that still give a cluster size that then feeds the record size and everything after it. No genuine volume has clusters anywhere near that, so the right response is to stop early with `return true`, the same as the earlier boot-sector bail-out. Clamping the exponent would invent a size the disk never stated, so I don't do that.

I cap the exponent at 31. With a 16-bit `sector_bytes`, that keeps the shifted value well inside 64 bits. A value of exactly 0x80 still goes through the multiply branch. A test should check three cases. A boot byte of 0xE0 (shift 32) and 0x81 (shift 127) should both return without staging. 0xE1 (shift 31) should still compute a cluster and go on.